When someone types the address of a router that another running copy of the program already watches, this copy takes it over anyway. That happens in the start-up address dialog, in the router address command, and in the dialog that follows a failed request. The result is two programs polling and logging the same router. The wanted behaviour is for this copy to decline that router and let the other copy show its window. This copy keeps the address it had and carries on exactly as before the dialog. At start-up there is then nothing left to poll, so that start ends.

As far as I can tell, the only check against another program watching the same router happens once at start, through the rendezvous. After that, confirming an address dialog probably just stores the new address in RouterAddress and resumes polling. Nobody asks whether another program already holds that router. The start-up dialog, the RouterIPaddress1 command and the dialog after a failed request can all name a watched router, and this copy would then start a second timer and a second log for it. The rendezvous side is growing per-router named mutexes and a deadline, so that a program that hangs still holds its router without keeping anyone waiting. That gives me something to ask each time an address is chosen.

I want the form to make one claim for the chosen address at the moment the dialog is confirmed, and only then. If the claim says no, the other program has already been told to show its window. This copy must keep its old RouterAddress and return to the state it was in before the dialog opened. I route the claim through a seam, RouterClaimSeam, holding a TRouterClaim, rather than calling the rendezvous directly. That way the main tests can override it with TOverride and stay free of real Windows windows and mutexes. The Win32 rendezvous has tests of its own with a separate program on a thread. The seam's default still needs wiring to the real rendezvous, and I need to check how main ends a start whose dialog left nothing to poll.

The three entry points differ in what "as before" means. At start-up there is no earlier address, so the timer stays off and main ends that start. From the address command during a connected cycle, the running period simply goes on: the timer stays enabled, no log line is written and no unknown picture appears. After a failed request, the failure has already ended the period and written its line. A refused claim must leave that as it is and resume polling the router this program had, with the timer back on.

The test is one parameterized table over those three cases, in which the claim refuses only 127.0.0.150 and the dialog answers OK with it. For each case it pins that exactly one claim was made, for that address; that RouterAddress is unchanged; and that Timer1 is enabled or not as expected. It also checks Form_Hidden->ConnectionState, which is probably the icon state: 2 at start-up and after the failure, 0 for the command. Finally it counts log lines: none for start-up or the command, one after the failure. Those counts catch a refused claim that logs or restarts a period by mistake.